eval_batch builds its own array of column pointers and runs its own checks for an empty or short column. The formula search needs the same setup and checks too. The two should share one definition, so that batch evaluation and search always agree on what valid column input is.

Right now eval_batch throws std::out_of_range when there are no columns at all. It takes the row count from the first column, throws if any later column is shorter, and then builds a ColumnView over a local vector of data pointers. The search's Data struct needs exactly this from its columns, under a different label ("formula search"). I want that logic in one place. The plan is a ColumnPointers type in discover/columns.hpp, built from the column span plus a caller name. I'll also move the Columns alias there from the search header. eval_batch then reads the view and rows from it. This file no longer throws anything itself, so <stdexcept> can go.

The error messages need care. The new helper has to keep both the empty-input and the shorter-column conditions, and its message should still start with the caller's name. Tests should check that eval_batch with no columns, or with a short second column, still throws std::out_of_range. They should also check that longer later columns are still accepted and that rows still comes from the first column.